The vehicle grid keeps its own set of checked rows, separate from the marks the selection stores with the stock. Keeping the two in step is fragile. After loading, the marks have to be replayed into the grid. Marking all has to toggle the grid row by row. Clearing, or deleting a vehicle, has to be mirrored by hand. When they drift, the yellow check column shows something other than what is really marked.

The grid should hold no marks of its own. It should paint whatever marks it is given, and on a click or Space it should only ask for a toggle. The grid tests need to follow this.

Today `VehicleGrid` owns `checked_`, an unordered set of PORADI keys. `toggleCurrentRow` flips the current key, emits `checkRow` and repaints. `clearChecks` and `forgetKey` change the set without the signal, and `markedCount` reports its size. Meanwhile `VehicleSelection` keeps the real mark in the OZNACENO field. Its check handler flips that field after the grid has already flipped its own set. `restoreMarks` walks the query and calls `toggleCurrentRow` for every stored mark. `markWalk` toggles the grid only where `currentRowChecked` is false, and `clearMarks` calls `clearChecks` beside `clearWalk`. So there are two copies of the same state, synchronised by walks and by an edit/post dance, and a `loading_` guard suppresses the field write during replay.

The cause is that the view owns data that belongs to the stock. I want the grid to be a pure view. It gets a `MarkTest` function through `showMarks`, answers `keyChecked` through it, and repaints both viewports on `marksChanged`. Space and indicator clicks go through `askToggle`, which emits `checkRow` only when there is a current row and changes nothing itself. The owner toggles its marks and tells the grid to repaint.

I could instead keep the set in the grid and let the selection push the whole set into it after each change. That would keep the copying, just in bulk, and the grid's set would still outlive or precede the real one. A predicate read at every paint avoids any copy. The cost is that the owner must call `marksChanged` after it changes the marks, which a pushed set would not need.

Edge cases. An empty test means nothing is marked, so `keyChecked` is false and `currentRowChecked` is false. `bind` no longer clears anything, because there is nothing to clear. `VehicleSelection::attach` now takes an `OpenStock`. With none, it clears the grid's test; otherwise the test and the query filter capture the stock's marks by reference. That stock therefore has to outlive the attachment, which I should check where attach is called. The Space auto-repeat rule stays as it is.

Elsewhere, `restoreMarks`, `markWalk` and `clearWalk` go away. The check handler toggles through `stock_->marks().toggleCurrent()`. `toggleCurrent` simply calls the check handler. `markAll` hands a callback to `marks().markAll`, so the selected count, and with it the limit warning, updates at each new mark. Any caller of `forgetKey` after a delete, or of `markedCount`, still needs a look, since both calls disappear from the grid.

The grid test can no longer toggle or count on the grid. The check-set test becomes one about painting. It shows the grid at a fixed size and gives it a set marking row 1. It grabs the vertical header's viewport and checks that a pixel just inside row 1's indicator cell is near yellow, while row 2's is not. It then swaps the set to row 2 and calls `marksChanged`, and the colours must swap. Moving to row 2 must make `currentRowChecked` true. Clearing the test must make it false and leave row 2 unpainted. For the Space test I add a small `MarkSet` helper. It gives the grid its set, toggles the current key on `checkRow` and calls `marksChanged`, and the final count is then read from the helper instead of the grid.